The gui directory is one flat pile of headers, and the Lua scripting support sits under midi even though it isn't MIDI-specific. Group widget headers, text/font headers, and Lua headers into their own subdirectories so the layout shows what each piece is for. Every include site must keep building.

This file pulls in LumoButton, Manager and NamedGroup straight from gui/. It takes Texture from there too, and LuaIncludes from midi/. Those headers are being moved. The widget and element headers go to gui/elements, Texture and Font go to gui/text, and the Lua plumbing goes to lua/. That plumbing is LuaIncludes, plus ScriptLimits, ScriptGlobals and ScriptSandbox in other files. So the includes here have to follow. I'm only changing the paths, not the headers themselves. I'm leaving the gui/product headers alone, and LuaMIDISession and MIDIScriptFunctions stay in midi because they really are MIDI-specific.

I'm not adding extra include search paths to hide the move. Spelling out the new subdirectory in each include keeps the grouping visible at every call site. I'm keeping each block in alphabetical order, so gui/text/Texture now sits after the product headers and lua/ comes before support/. The same edit has to reach the script tests, the GUI tests and the framework sources. Any include still pointing at the old locations should fail to compile, so a full build of the product and both test suites is the real check.